In the bad-input test table, the three "changed during the run" cases (summary truncated, summary grown, native log truncated) pack several arguments onto each line. That breaks the one-argument-per-line layout the formatter gives this table, so they are hard to scan against the positional fields. It also means running the formatter would rewrite them. Lay them out the way the formatter expects, with no change in test behaviour.

Right now, each of these table entries puts the setup lambda and the exit code 1 on one line. The expected "Error 6: Unable to read input file!\n" message then shares a line with keepsRows, nullptr, 0, {}, and nullptr. After those comes the mid-run mutation lambda, which calls resize_file or writeFile on survey.txt. Because every field is positional, a reader has to count commas to see which nullptr or 0 lines up with which column. My guess is that once the initializer list holds a multi-line lambda, the formatter breaks every argument onto its own line, so these entries don't match what it produces.

I'll make a pure layout change and give each positional value its own line, in the same order. The values, the lambdas and the comment above the cases all stay as they are. Adding designated initializers or field comments would also make the table clearer, but that is a bigger change than a formatting fix needs. Nothing else in the table needs to change for this. The test covers the same things as before: exit code 1, the Error 6 text, kept rows, and the three mutations. The only check is that every entry still compiles and passes unchanged.